The transcript that checks how each method reads its own payload also expects `device.list` to return an empty `devices` list and `disk.list` to return an empty `disks` list. Those two answers describe a simulated machine with no disks and no boards, and they probably do not hold on Windows. When they fail, the whole transcript fails, hiding the payload checks it exists for. The payload-reading cases should keep running and passing on every platform. The empty-machine expectations should be checked only on platforms where that simulated machine applies.

Today `payloads_read_each_methods_own_way` is one transcript of requests a1 through a23, each with an expected response. Most of them are about payload decoding. `cache.clear` accepts `5`, `[]` or an unrelated object and still answers `removedBytes: 0`. `system.setSession` rejects a string `expiresAt`. `disk.mount` rejects null. `cache.gc` reports the missing `maxBytes`. `system.tailLogs` rejects null and a negative limit. Two entries do not fit that theme. The first is a1, `device.list` with a payload of `5`, expected to return `{"devices":[]}`. The second is a15, `disk.list` with `removableOnly: true`, expected to return `{"disks":[]}`. Their results depend on what the machine has, not on how a payload is read.

Those two expectations rest on the simulated machine without a description, which has no disks and no boards. That is probably not how disk and device enumeration behaves on a Windows build, so the empty lists would not come back there. Because a transcript compares its whole response sequence, one mismatch fails the entire `payloads_read_each_methods_own_way` case. The payload coverage I care about would then be lost on that platform. The cause is that a machine-dependent fact is bundled into a platform-independent test.

I could loosen the expectations for a1 and a15, or add platform branches inside the existing transcript. Either way the payload transcript would still carry an assumption about hardware. Instead I move both requests, with their ids a1 and a15 unchanged, into a transcript of their own. I name it for what it actually asserts, `a_machine_without_disks_or_boards`, and wrap it in `#ifndef _WIN32`. Keeping the original ids means the expected response lines move over unchanged and stay easy to trace. The original transcript is left with a2 onward, minus a15. Its numbering gets gaps, which is harmless since ids are only matched within a transcript. A short comment on the new transcript records two things: the machine is simulated and empty, and `device.list` reads no payload at all. That explains why a payload of `5` is still answered with an empty list, not rejected.

For edge cases, I need to check that the transcript runner does not require ids to be contiguous or to start at a fixed value. It should compare only in order, so a transcript that starts at a2 still works. I also need to check that a transcript whose ids duplicate ones in another transcript is fine. That should hold if each transcript runs against a fresh session, but it still needs a look. On Windows the new transcript simply does not exist, so nothing there asserts the empty lists. If a Windows-specific expectation is wanted later, it would be a separate transcript.

Nothing else in this file needs to change. The response text for the remaining cases stays exactly as it was, including the `invalid tailLogs payload:` messages for a17 and a18. The log-tailing code elsewhere is being reworked to take a decoded payload. I should confirm that the error wording for a bad `tailLogs` payload is still produced somewhere upstream, so that those expectations keep matching.

The tests should pin down two things. The payload-reading transcript should pass on every platform with no dependence on available disks or boards. On non-Windows platforms, `device.list` should ignore its payload and, like `disk.list` with `removableOnly`, return an empty list on the undescribed simulated machine.